Opening an image (for example, loading image data that is handed over) and copying or exporting a cleaned image still do their heavy work on the main thread, so the window freezes. That work should run in the background, with its results delivered once it finishes, and the review tests must still get through.

In this review controller test fixture, finishImport only waits on controller.fileImport() and then drains events, so it covers the file import and nothing else. Once a single image that is handed over, as through loadImageData, is also decoded off the main thread, that helper no longer waits for everything a test expects to see. Tests would then check state before the items arrive. I move the waiting into a shared finishReviewImports(controller) so this fixture and the main window fixtures wait the same way, whichever import is running. I do not give each fixture its own copy of the waits.

The cleaned copy or export now comes back through controller.cleanedImageOutput(). So I add waitForCleanedImage, which waits on that future and drains events, just as waitForBatchExport does for the batch export. Tests that copy or export need to call it before they check the clipboard or any files. Other tests need the same waits, such as the X11 clipboard test and the quit-after-copy check. Tests should confirm that nothing is delivered until the wait ends.